The project model cannot yet remember anything between starts. The chosen project folder and the default IPTC texts (title, author, caption, copyright, JPEG comment) are lost on restart. "Projektordner auswählen", "Als Standard speichern" and "Neues Projekt" have nothing to act on. Start-up does not set up the program, resource and user folders. Generation cannot run in the background with a Stop button, and the create page cannot list the files it will write. These features are wanted so the program keeps its settings, and so a long run neither blocks the window nor writes into a folder the user has since changed.

Right now CProject has comment headings for the settings file and for start-up, but under the first heading there is nothing at all. Under start-up there are only fields: screenDpi, appFolder, configFolder and the rest. The run section holds the settings, a report and the window-actions pointer. No operation reads or writes the settings file, fills the folders, starts or stops a run, or describes the planned output. So I declare these operations here and put the bodies of the settings and start-up ones in the settings-file and start-up sources. Reading trims the stored project folder and adds a missing trailing "/". An empty value leaves the documents-folder default in place.

For the run I want a worker thread owned by the project. A std::jthread is the obvious choice, but the order of members matters. Members are destroyed in reverse order of declaration, so I declare worker_ last in the class. That way it is joined before the report, settings or window pointer it uses are destroyed. I keep two separate states. workerActive_ is an atomic bool saying whether a thread is alive. runState is an atomic Idle/Running/Cancelling value that RequestCancel sets and the run polls. I also store lastRunFolder when a run starts. The output page, "Öffnen" and the upload then follow that run, even if the user edits the create page while it runs.

The create command returns a small result instead of showing dialogs itself. The model cannot ask the user, so NeedsOwnPage tells the front end to ask for the page and then call again. NoProjectType and RunActive come with text and a caption for the front end to show. RunGeneration stays public so a caller, such as a test, can run the whole job on its own thread and wait for it. WaitForRun must never be called from the thread that carries out the worker's blocking window actions, or the two will deadlock. I note that at the declaration. kProgramName holds the executable's expected name for start-up to compare against.

OutputListRow gets a defaulted operator==, so tests can compare whole rows. I still need to check that the header includes atomic, thread, vector and cstdint. Tests should cover these cases: the trimmed, slash-terminated project folder; the empty value falling back to the default; saving and reading back the five metadata defaults; NewProject clearing the items and watermark while keeping the template; InitialiseFolders adding "/" to the program folder; and a second create returning RunActive while a run is still going.